The golden-picture test for rendered game frames compares whole shots against stored pictures. Nothing in it checks that the comparison itself is strict. If the check were loosened, or quietly tolerated small differences, every frame would still "match" and nobody would notice. I want the test to prove that a picture differing from its golden by a single pixel is reported as a failure, and that the failure message names the number of differing pixels and where the first one is. Two long lines in the file should also be rewrapped.

Right now FramesMatchTheirGoldenPictures loops over map, page1, page2, input, zoom, spark and error and calls ExpectGolden on each. A passing run only tells me the shots agree with their goldens under whatever rule ExpectGolden uses. It does not tell me that rule is exact. If someone later adds a tolerance, or the comparison gets broken in a way that always succeeds, this test stays green and every golden test in the project loses its meaning. The other golden checks being added probably make this matter more.

My plan is to take the map shot that was just written, load it with LoadShot, and flip one low bit of the pixel at (7, 5) by XORing it with 0x000100. I write the result to an "off" subdirectory using SdlImageCodec().WritePng, and assert that the write succeeds. Then I call ExpectGolden on that directory for "map.png" inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h included. The expected text is "1 pixels, the first at (7, 5)", so the check pins both the count and the position, not just that something failed. Changing only one channel's low bit keeps the difference as small as possible, which is what proves exactness. Using a separate directory means the real golden and output files stay untouched.

One open question is whether ExpectGolden's message wording really matches that substring, and that still needs a look. The expression inside EXPECT_NONFATAL_FAILURE must not fatally assert. I also rewrap the long loop list and the left/top declaration in the water test; both are formatting only.